The grid coverage tests report two kinds of fault with hard-to-read messages. One is a query point outside the grid that still gets a value. The other is a point whose nearest-mode answer is not the vertex of largest weight. Both messages end in ad hoc dumps: a model tetrahedron index and recomputed weights, or "w … ids … nearest … picked" tails. Nothing labels the values clearly, and the two messages do not share a layout. I want both to say plainly what the plan answered: the tetrahedron's four vertex ids and its four weights, in one consistent wording. I also want the long lines in these test files wrapped to the project's line width.

Right now the coverage check in this fixture walks the queries against `coverage_model` and `exact_reference`. When a point lies well outside (depth below -1e-4, or flagged in `beyond`) and still comes back located, the code asks the model for a tetrahedron through `model.find(ids[i])` and computes the model's own weights. It then prints " tet N w … model …" on the end of "got a value". The nearest-mode check has the same habit. It builds a string inside an immediately invoked lambda that lists the clamped weights `wk`, the ids, `nearest[i]` and `picked[i]`, each behind a one-word label and separated by spaces.

The real problem is that these messages explain the harness and not the plan's answer. For a leak, what matters is which tetrahedron the plan picked and with what weights. The model's index and its recomputed weights are side information, and they can even be -1 and zeros when `find` fails, which is confusing. For the nearest check, a reader has to count positions to tell which bare number is the returned vertex and which is the expected one.

I'll add one small helper in the file's anonymous-level code, next to the `coverage_report` printer. It formats "tetrahedron (a, b, c, d), weights (w0, w1, w2, w3)" from an `int4` and a `float4`, with precision 9 so float weights round-trip. The leak message becomes "… (depth d) got " plus that phrase. The nearest message becomes "nearest mode gives vertex X, not Y of " plus that phrase, using `nearest[i]` and `v[top]`. This drops the model lookup from the failure path completely. It has no effect on whether a fault is counted, because the fault conditions stay exactly as they are. I also considered keeping the lambda and just relabeling the fields, but the two sites report the same thing, so one formatter keeps them consistent.

One detail: the nearest message now prints the raw `w[i]` rather than the clamped `wk`. I think that is the better thing to report, because it is what the plan returned. The choice of `top` still comes from `wk`, though, so a reader comparing the two might see ties resolved on clamped values. That is acceptable for a diagnostic. `picked[i]` drops out of the text, but the condition still tests it. If `picked` disagrees while `nearest` agrees, the message will name the same vertex twice. I'll accept that, since it is rare and the fault is still recorded.

The rest is line wrapping to the formatter's width. That covers the `grad`/`mid` declaration, the `coverage_model` constructor call, the hole message, the determinant, the lattice corner loop, the `shapes` initializer, the refinement skip test, the voxel loop and the trilinear weight. None of it changes behaviour. The helper files and the other test files get the same treatment, and the lattice helper there gains a `det3` to replace two spelled-out determinants. The point-location test beside them also changes its scenario, but that is separate from this file's messages.

For tests, nothing new needs pinning, because counts and conditions are unchanged. I should rerun the coverage suite to confirm the same pass and fail counts. If I can force a fault, I'll also check that `rep.fault` output reads as intended and that `<sstream>` is already available here, since the helper relies on `std::ostringstream` as the old code did.